Today the only way to let requests name host paths or follow symbolic links out of netdir_path is to set the zem_allow_local_paths and zem_follow_symlinks attributes by hand. zem-host should accept --allow-local-paths and --follow-symlinks on its command line, which set those attributes. Both stay off unless asked for, and an explicit --attr keeps the final say.

The host already builds the plug-in's attributes from the configuration file, the net directory and --attr overrides; the existing lifecycle test pins that ordering. The path-policy attributes are not reachable through a dedicated option. I am adding two boolean options to CommandLine, allow_local_paths and follow_symlinks. When one is given, it sets its attribute to "1". When it is absent, the attribute is simply not set, which leaves it off. I apply the flags before the --attr overrides so that a user who writes --attr zem_follow_symlinks=no still wins. The help text should name the flag next to each attribute.

The test starts a TCP host twice in one scratch directory. The first host gets both flags and must report "1" for both attributes. The second gets --follow-symlinks together with an --attr that sets the attribute to "no". It must report no zem_allow_local_paths at all (nullopt) and "no" for zem_follow_symlinks. The first host sits in its own scope so it is gone before the second starts.